The demo's counter output should tell a counter's very first sample apart from later ones. Today a first sample is reported like any other new value, so its rate has no earlier sample behind it. The demo test needs to accept this and check it.

The demo test, HostTest.DemoPrintsEveryCounterWithMovingRates, walks every printed record. It accepts only "new", "unchanged" or "waiting" as a status. It collects request rates only from "new" rows of "Total number of requests:" that also have a positive "since" epoch. That extra guard exists because a first sample currently comes out as "new" with no earlier time behind it, so the test has to quietly skip those rows. The host output probably changes elsewhere to mark such rows with a separate status, "first", and the test has to allow that value.

Once first samples have their own status, the quiet filter is no longer right. I drop the since check from the condition and instead assert, inside it, that every "new" total-requests row has since greater than zero, with the message "a rate has an earlier sample". Now a "new" row whose rate has no earlier sample fails the test instead of being ignored. I hold the status in a local reference so the expanded check stays readable. The assertion should catch any first sample that is still printed as "new".